The ink coverage measured for a drawn character does not yet mean the same thing as what the art preview shows. It should be the share of light the preview's drawing of that cell keeps from the eye, measured in linear light, not an average of raw grey levels. Otherwise ink values and the preview disagree about how dark a character looks, and choices built on ink drift from what the user sees.

Right now inkOfDrawnCharacters checks only relative facts: a space has zero ink, '.' has less than '@', a full block is above 0.95, and the four quarters of '.' average back to its whole. Nothing ties the number to the preview. If ink is computed by averaging grey levels of the rendered glyph, anti-aliased edges count in gamma-encoded terms. But the eye sees linear light, so mid-grey edge pixels are weighted wrongly and the ink of a character like '@' is off from what the preview really shows. I want ink defined as one minus the mean linear lightness of the cell as ArtRenderer draws it. Each pixel's grey level is mapped through the same level-to-linear table Lightness uses, so measurement and preview share one definition. A separate curve inside the ink code would just drift.

The test should pin this down directly. It renders "@" with ArtRenderer at size 10, sums linearOfLevel of each pixel's qGray, divides by cell.width times cell.height from cellSizeFor(10), and requires one minus that to match ink[2].whole within 1e-9. That assumes the rendered image is exactly one cell, which I still need to confirm. The space keeps its whole of exactly 0, the '.' quarter identity stays, and I drop the separate exact comparison of the space's quarters against a default Quarters.